The EventScene test that spawns the scene object and fades in should also account for the system menu object, which now stays in the object pool waiting for its button after entry 4,2,0 runs. The free-slot count the test expects must allow for that one extra live object. Otherwise the assertion and its comment no longer describe what actually stands after the run.

The SpawnsTheSceneObjectAndFadesIn test runs entry 4,2,0 and then checks CountFreeObjects against OBJECT_POOL_SIZE minus FIRST_SPAWN_SLOT minus 6, 5 and 4. The 6 covers the turn controller, the map cursor with its marker and compass, the camera-distance easer and the fade object. The 5 covers the map's obstacles, and the 4 covers the terrain window. The system menu is now expected to stand after this entry, waiting for its button, so it takes one more slot than the current count allows. That menu object probably comes from other changes in the project, and I still need to check where it is spawned.

I will add a separate minus 1 term rather than folding it into one of the existing groups. That keeps each number matched to a phrase in the comment, and I will rewrite the comment to name the system menu alongside the other objects. The other expectations stay as they are: fadeObject is non-null, the last FadeScreenIn call is (2,6), and primary is 4. The test pins down the exact free-slot count, so a lost or duplicated menu object would make it fail.